The HttpClient header leaves callers guessing. It does not say what the connect and read time-outs cover, what their defaults are, or whether zero disables them. It is silent on connection reuse, on which thread transfer events fire and what they report, and on what Disconnect does to the current and the next request. Callers need this written down in the header.

The header's contract today is thin. The time-out setters have no comment. The request methods only say they return a 2xx body or throw HttpStatusError or HttpTransportError. Disconnect says only that it is safe from any thread, that a running request fails at once, and that it does nothing when idle. The request path now sits on a per-request connection object: every wait runs on the calling thread, bounded by a timer, and an abort closes the socket from another thread. So the header is the place to state the resulting contract. That contract covers the connect time-out spanning name resolution and every address tried in order, the read time-out applying to each wait and each written block, and zero or less meaning no limit. I need to check that the constructor defaults really are 4000 and 6000 ms before writing them down.

The request methods should say that each request opens its own connection with "Connection: close" and that only one request runs at a time. Write events go per block of at most 64 KiB, Read events carry the Content-Length or 0, and a begun transfer reports its end even on failure. Disconnect should name its error text and say the next request is unaffected. Connected needs a line too. Tests should cover zero time-outs, the Disconnect message, a request succeeding after a Disconnect, and end events on failed transfers.